The fault test where several programs take turns on one game folder starts the window program in one of two ways. If the machine has Xvfb, it runs on a virtual X display. Otherwise it runs on Qt's offscreen platform. So the test depends on what happens to be installed. It needs an extra child process and an extra include, and when the window never records the stock set, the only clue in the failure is which platform variable was used. The window step should run the same way everywhere. When it fails, the test should say why the window did.

Right now the `JOV_ENABLE_PATH` block asks the shell, through `std::system("command -v Xvfb …")`, whether Xvfb exists. If it does, the test starts it with `-displayfd 1` in its own folder under root. It then polls that child's stdout, up to 500 times at 10 ms, until a display number appears, and switches the window's environment from `QT_QPA_PLATFORM=offscreen` to xcb with a `DISPLAY`. At the end it has to kill and reap that server too. All of this is the only reason `<cstdlib>` is included. It also means two machines can run different code paths under the same test name. And the assertion on `jovo.ini` prints only `environment.front()`, which tells me almost nothing.

I want to drop the Xvfb branch completely and always start the window with `QT_QPA_PLATFORM=offscreen`. Keeping Xvfb as an opt-in would leave the polling, the cleanup and the unclear display-number handling in place. The offscreen platform already covers what this test checks: the window restores the stock set, records `"none"`, and keeps `install jov` out while it is open. The `-platform none` arguments stay on the command line, so the claim that the toolkit's own options change nothing is still tested. The comment loses its mention of the virtual X display, and `<cstdlib>` can go.

For diagnosis, the `jovo.ini` assertion should stream the window child's captured stderr, `Slurp(root / "window" / "stderr")`. That works because `StartChild` with the window folder appears to collect output there, as the Xvfb path relied on for stdout. The wait for `jovo.ini` keeps its 1500 × 20 ms bound. The window is still checked as alive with `WNOHANG`, then sent SIGTERM and reaped, and a plain `install jov` must succeed afterwards. The only teardown that goes away is the `display > 0` branch.

What the test should pin down is unchanged. Within the wait, `jovo.ini` reads `"none"` with CRLF. `flt.cdf` holds the stock content. The add-on `FLT.CDF` and `hurr.flt` are gone. A waiting install is refused while the window is open. Other test files are changing at the same time: the permission-restoring loop in `GameFolderTest::TearDown` and the `Lines` helper are going away. I still need to check that nothing in this file relies on either of them.